Several benchmark programs carry their own identical copies of the code that runs a child process and records its wall time, peak memory and exit status. Several others carry identical copies of the code that reads this process's peak memory. The duplicates can drift apart, and any fix has to be made everywhere. I want one shared definition of each measurement that every benchmark uses, with the results unchanged.

In this benchmark file, runChild builds an argv from the QStringList and launches it with posix_spawnp against environ. It reaps the child with wait4 and fills a ChildRun with the steady_clock elapsed time, whether the process exited with status 0, and ru_maxrss divided by 1024. At least one other benchmark has a byte-for-byte copy of the same struct and function. Several more each define their own peakMegabytes over getrusage(RUSAGE_SELF). I am moving both into a header-only helper in a rotamond::bench namespace, with the functions marked inline so each benchmark executable can include it without linkage trouble. Every file then pulls in the names it needs with using-declarations inside its anonymous namespace, so call sites such as runChild(...) and peakMegabytes() stay as they are.

This file then no longer needs spawn.h, sys/resource.h, sys/wait.h or its own extern environ, because the header carries them. The chrono and vector includes can stay for now. The kilobyte assumption behind ru_maxrss / 1024 holds on Linux, and a comment in the header should say so. There is no behaviour to test beyond building every benchmark. The reported seconds and peak-megabyte counters should match what they were before.